When Velmora reports a failure, such as a project that can't be opened or saved, the error box shows only a one-line caption like "Error saving file". It doesn't say which file or why. Users need that detail, the path and the reason, shown under the message so they can fix the problem.

Today showError passes only the error's text to prompter.message, so guarded, which catches a VelmoraError around each command, throws away anything else the error carries. The session is also starting to pass a detail made of the path and the reason to the prompter when it fails to open a file. Errors that come up through guarded should show the same. So I'm giving showError a detail argument that defaults to an empty QString and forwarding it as the informative text through Prompter::message. In guarded, the VelmoraError branch passes e.detail(). The std::exception branch has no detail, so it leaves the argument out.

I'm using a defaulted parameter instead of a second overload so that existing callers keep compiling unchanged. Prompter::message needs the matching fourth parameter, and the widget prompter has to set it as the QMessageBox's informative text. Tests should check that the informative text arrives unchanged, newline included, and that the display text is still built by errorDisplayText.